Test fixtures create their scratch folders with a pattern fixed to /tmp, so they ignore TMPDIR. The private D-Bus fixture does this too. When TMPDIR points elsewhere, as in sandboxed or shared builds, these folders should follow it, the same way for every fixture.

Right now PrivateBus builds its folder from a char array holding "/tmp/vrl_bus_XXXXXX" and hands it to mkdtemp. Several other fixtures hard-code /tmp the same way. The registry store test is the only one that reads TMPDIR, and it has its own inline check that the value starts with '/'. Copying that check into every fixture would just spread the logic. So I want one shared helper in platform/testing/temp_paths.h: temp_pattern takes a prefix and returns a std::string with the XXXXXX suffix already attached. Each caller then passes the string's data() to mkdtemp.

Switching from a char array to a std::string is fine here. mkdtemp edits the buffer in place, so the name stays the same length, and folder_ is still assigned from pattern afterwards. The call sits inside the existing try, so a failure still throws the same runtime_error. A test should set TMPDIR to a separate directory and check that the bus folder is created under it. It should also check that an unset TMPDIR, or one that does not start with '/', still falls back to /tmp.